The file results for opening and saving ROM images report failures through a different accessor than the other file operations. Module loading and link-file reads already have their own result shapes. All failing file operations should report their reason the same way, so that callers, tests and benchmarks read errors uniformly.

Today RomDocumentCommands::SaveRom and ReadRom show a failure by passing FileResult's Message() text to m_controls.Message with an exclamation box. The result type is being unified so that failures are read through Error(), the same way the link-file read and module-add results expose them. A general value-or-error result with Value() and Error() is the probable common shape. That makes these two call sites the only places in this file that need adjusting. Their behaviour stays the same: show the text, return false, and leave m_bModified and the path untouched on failure. I won't keep a Message() alias next to Error(), because two names for the same thing are what caused the inconsistency.

Other users of Message() have to move too: the RomFile tests, the benchmarks and the link-file tests. The tests should keep pinning the exact texts, such as "Cannot open <path>: No such file or directory" and "Cannot write <path>: File too large". They should also pin that a failed Open leaves the earlier image in place and that a later save writes to the earlier file.